Two cases in the upload-path and checksum-viewer tests go unchecked. If the user opens Browse and then cancels, the path box must keep the file chosen before and not be cleared. The checksum viewer must also show the same two-line "File Not found / Check Network Connection" message under the model's caption in two cases: when the model's whole folder is missing, and when the folder exists but the file is not in it. A missing network folder is a common case, and it must not surface as a different or raw error.

The upload-path test browses twice. It checks the two dialog requests the fake dialogue records, then checks that a Browse while `uploadBusy` is set opens no dialog, so the count stays at two. Nothing covers an empty answer, which is how a cancelled dialog comes back. I want a third Browse with `fileAnswer` cleared, followed by a check that `txtUploadPath` still reads "c:\r6.img". The cancelled dialog is still a request, so the recorded count goes to three. The busy check must then expect three as well, because a busy Browse adds nothing.

In the checksum-viewer test, Halcyn is selected with no file present, and then no model is selected. Both cases show the Kelvane message. The test harness's file fake now seems to tell a missing folder apart from a missing file; it has `addFolder`, and the upload tests elsewhere expect "path not found" in one case and "file not found" once "C:\images" is added. So "Halcyn's file is missing" probably means its folder is missing too. That leaves the case where the folder exists but the file does not. I add the Tarsel-16 folder "M:\Development\Code\Tarsel16\CPU\App" and do not add its file. Then the test covers both ways the file can be absent.

I could write a separate test for the folder case, but the existing one already builds the harness, sets `viewerOpen` to false and gathers every message into `dialogue.shown`. Looping over `optHalcyn` and `optTarsel16` and clicking `cmdCheckSumtxtButton` for each keeps this short. For the no-selection case, I now uncheck `optTarsel16` instead of Halcyn, since Tarsel-16 is the option that is selected last. The expected text becomes three copies of the same message, which I hold in one `missing` string so it is not spelled out three times.

The test should pin down four things. A missing folder and a missing file give identical text. Neither case raises a different error. The viewer never opens, so `viewerOpen` stays false. A cancelled Browse leaves the path box unchanged. The existing assertions on the first request's filter, folder and file name stay as they are. If the checksum-viewer code itself reports a missing folder differently, it will need a look once these expectations run.